In drawStatus, the statement that builds the status lines with fitted() runs past the line-length limit the project's formatter enforces. Rewrap that one statement so the file conforms to the formatting style and passes the format check. Behaviour must stay identical.

drawStatus formats the frame, enemy and bullet counts into a fixed 96-byte buffer. It then builds the lines vector by calling fitted on two strings: the precise clock text joined with the counts, and nextLineText(). The call uses statusColumns and a limit of 3. All of that sits on one long line. It is probably over the column limit that clang-format applies. The neighbouring snprintf call already wraps its arguments, which suggests a format check would flag this line.

The fix is purely cosmetic. I break the line after the assignment operator and put the fitted call on an indented continuation line. That is the break clang-format would most likely pick, and it keeps the braced initializer list intact. Splitting the list apart or adding a temporary variable would change more than the style needs. The wrapped checkText loop, the height calculation and the top position all stay as they are. No test is needed beyond the formatter reporting the file clean and the build producing the same output.